When a document is printed to a PDF file, Qt writes straight into the chosen file. If the disk fills up partway, an existing file of that name is already cut short before anyone notices, and our only check, the file's trailer, comes after the damage. The file the user already had should survive any failed write. A folder or other non-file target should be refused.

Separately, the print preview's own print button skips our print dialog and its page limits. It also lets orientation and page setup be changed behind the document's back. Printing from the preview should behave exactly like printing from the print window.

Today `printOn` works out the page list and hands the printer to `document.render`. Afterwards, for a real PDF file target, it calls `isWholePdf`, which reads the last 64 bytes of the output and looks for the `%%EOF` marker. That catches a truncated PDF, but only after Qt's PDF engine has opened the target and written into it. An earlier file with that name is gone by then, and all we can do is report that the new one is cut. The real fault is writing in place. Qt ignores the return values of its writes, so no in-place scheme can be made reliable.

So I keep PDF printing away from the target entirely. When `writesPdfFile` holds (PDF format, a non-empty output name, and a paint engine of type Pdf, so previews are excluded), I render into a `QBuffer` through a `QPdfWriter`. I configure it as the printer is: PDF version, resolution, page layout, title and creator. Then `SafeFile::write` puts the bytes in place. That is the project's existing safe writer, and it probably writes beside the target and swaps it in. I want to confirm that it reports write failures, since that is the whole point. `setPageLayout` refusing the printer's layout becomes an exception rather than a silently different page. Copies and "last page first" already live in the page list from `printedPages`, so the writer needs nothing extra for them. `document.render` must accept a `QPdfWriter` as well as a `QPrinter`. If its parameter is `QPrinter&` today, it needs widening to a paged paint device, and I must look at that.

There are some edge cases. If the target exists but is not a regular file, such as a directory, I throw before rendering rather than let the safe write do something odd. An empty page list returns without touching the disk, matching the old behaviour of skipping the check for empty lists. An empty buffer is likewise not written. A missing file may not be replaced by nothing.

The preview is the second problem. Its print button currently reaches our code only through `paintRequested`. It never shows our `QPrintDialog` with `setMinMax` limited to the document's pages. Its Portrait, Landscape and Page setup actions can change the printer's layout away from `document.pageLayout()`, which probably makes the output disagree with what the document lays out. I pull the min/max setting into `offerDocumentPages` so both paths share it. Then `keepActingControls` finds the preview's actions by their translated texts in the "QPrintPreviewDialog" context. It hides the three layout actions and disconnects the Print action from the dialog's own slot. In its place the action runs our dialog, prints through `printOn`, keeps any exception in the same `failure` pointer, and accepts the preview when done. Cancelling the dialog leaves the preview open. Hiding actions can leave doubled or leading separators, so I walk each toolbar and hide any separator that follows another visible separator or starts the bar.

Matching by text is fragile if Qt renames its actions. If nothing matches, the code simply leaves those controls as they are rather than failing.

Tests should pin down several things. A failed write must leave a pre-existing PDF byte-for-byte intact, for instance with a faked SafeFile failure. A directory as target must throw. An empty page range must create no file. A normal print must produce a valid PDF with the right title and page count. In the preview, the three layout actions must be hidden and no two visible separators may sit together. Triggering Print must open a dialog whose min/max match the document's page count.